The tool that measures when a launched program first draws on screen sometimes reports a draw time that is too early, or wrong altogether. A window from a previously measured program may still be disappearing, and its repaint damage gets counted as the new program's drawing. Measurements should start from a quiet screen and count only damage from the program under test.

Right now, after creating the root Damage object with XDamageReportNonEmpty, I do one XSync, one XDamageSubtract and a second XSync, then launch the program. Any damage that arrives after that, for example an earlier program's window unmapping and the area under it repainting, reaches the main event loop. There it sets drawn and lastDamage even if no window of the new program has been seen yet. So stale damage gets credited to the program under test.

I want to settle the screen before launching. I'll loop: subtract damage, sync, poll the connection for up to 20 ms when nothing is pending, drain events, and reset a "quiet" timestamp on every XDamageNotify. The loop ends after 100 ms with no damage, or after 2000 ms in total, so a screen that never stops changing can't hang the tool. Settling alone isn't enough, because damage can still arrive late. In the main loop I'll subtract the damage but skip it while window is still unset. A test should check that an earlier program's window closing just before launch doesn't produce an early draw time.